Saving a theme accepts names that don't make a sensible file in the themes folder. Names starting with a dot (including "." and "..") produce hidden or broken files. Names containing control characters such as newlines, tabs or NUL, names that aren't valid UTF-8, and overly long names are also accepted. Saving should refuse these with a clear reason, leave nothing behind on disk, and keep every accepted name listable under its own name.

Today theme_save rejects a name only when its trimmed form is empty or when has_separator finds a slash, backslash or colon. Everything else goes straight into theme_file as name plus ".toml". So ".hidden" becomes a dotfile the file manager hides, "." and ".." become odd dotfiles, a newline or NUL ends up in the path, and bytes that aren't UTF-8 yield a name the list can't show back faithfully. I want one check_theme_name helper run before anything touches the disk, including before ensure_builtin_themes.

The check order matters for messages. UTF-8 validity comes first, so the character walk with text::next_char only ever sees valid input. Then the existing empty/separator rejection keeps its old plain message. Then a leading dot, then a 128-byte cap, measured in bytes and not characters because the limit is about file names. Finally, C0 controls, DEL and the C1 range 0x80–0x9F are refused, which catches NEL written as C2 85. Trailing dots and inner dots stay allowed, and so do padded names, which are still saved untrimmed.

The test should cover the boundary at 128 versus 129 bytes and each distinct message. It should also confirm that after refused saves, themes_list and a raw directory count match only the builtins plus the accepted names.